The progman fuzz harness is weaker and wordier than it should be. After a menu exclusion it only checks that the excluded file is gone. A bug that drops, reorders or duplicates the other entries would go unnoticed. The check on entry values walks the characters by hand. The initializer reads the working folder through a fixed PATH_MAX buffer and trims it manually. I want the exclusion check to pin down the whole remaining list, and the rest of the harness to say the same things in plain standard C++, without the POSIX buffer handling.

In the menu target I call menu_files, check that the file is listed, and run menu_exclude. Then I only confirm that a second menu_files result no longer contains the file. That lets through an exclude that damages the neighbouring entries. The exact expectation is already at hand: the first listing with every occurrence of the file erased and the order kept. So I compare the whole second listing to that copy. The comparison is between an optional and a plain list, so a failed read after the exclusion also fails the check. If a listing can hold the same file twice, erasing every copy assumes exclude drops them all. I probably need to confirm that against menu_exclude.

The entry_texts loop requires each byte, taken as unsigned, to be at least 0x20 and not 0x7f. I express the same rule with none_of over control bytes plus a find for 0x7f. With a signed char, UTF-8 continuation bytes are negative, which is why the lambda tests c >= 0 before c < 0x20. High bytes stay allowed, and the meaning does not change.

LLVMFuzzerInitialize sizes a string to PATH_MAX, calls getcwd, aborts on failure and trims at the first zero. std::filesystem::current_path gives the same folder without the fixed bound. On failure it throws, and since nothing catches the exception the process still stops before fuzzing. After that the headers climits, cstring and unistd.h are no longer needed, and filesystem is. setenv and unsetenv remain, so I need to check they still come through cstdlib on this platform. The XDG variables keep pointing under the working folder as before.